Two places in this code narrow a cone of ray directions so that a point stays on a chosen side of each ray by a margin: the thin-run check in GeneralWalk and the straight-join check in StraightJoins. Each carries its own copy of the same geometry: the length test, the sine and cosine of the margin angle, and the two rotated bounds. When one copy is fixed or tuned, the other can drift out of step. I want this narrowing done in a single place so the two checks always agree, with no change in what either of them accepts or rejects.

Right now GeneralWalk's RunThin callback takes c = centre - o and fails when Norm(c) <= need. Otherwise it sets sb = need / len and cb = sqrt(1 - sb*sb), then calls cone.Add with c rotated by (-cb, -sb) and (cb, -sb) for side > 0, or by (cb, sb) and (-cb, sb) for the other side. StraightJoins does the same arithmetic with kStraightMargin. There a too-short c sets cone.empty = true and breaks out of the loop, and side is a double that is tested with side > 0.0. The two copies match in every detail except how they report failure. That is a good reason to merge them before they start to differ.

The natural home for this is Cone, which already owns Add, Contains and the empty flag. I plan a member, KeepSide(c, side, margin), that takes c relative to the apex, an int side (+1 for left, -1 for right) and the margin. When the length is at or below the margin it sets empty and returns. Otherwise it adds the same rotated bounds as the current code. I prefer reporting failure through empty over returning a bool, because both callers already read cone.empty afterwards. GeneralWalk sets ok = !cone.empty right after the call, which also covers the degenerate case where it used to set ok = false directly. StraightJoins then breaks on cone.empty, just as it did before. The comment about pi - beta and beta belongs with the method now.

The edge cases come through unchanged. The boundary stays len <= margin, so a point exactly at the margin still empties the cone. In StraightJoins I map the double side to +1 or -1 with side > 0.0. A side of exactly zero was already going to the right-hand branch, and it still does. The early continue that skips points already covered by the cone comes before the call, so it is not affected.

A test should confirm that both checks give identical results before and after the change. It should cover a point at exactly the margin distance (cone empty), a point on each side (bounds rotated the correct way), and a straight-join run that previously broke on a degenerate point and should still break.